Several tests in this shader-program test file allocate a ShaderProgram through newShaderProgram() and never release it. Running the suite under a leak checker therefore reports leaks from the test code itself, and that noise hides real leaks in the code under test. The goal is for each test to release the program it creates when the test finishes, whether it passes or fails. Test behaviour and assertions stay as they are.

Three tests take the result of newShaderProgram() and immediately dereference it into a ShaderProgram& named program: the two ProgramTables tests and the ShaderPrograms error-log test. After that the pointer is gone, so the allocation can never be freed. Nothing in the tests needs the object to outlive them. The same cleanup is going on elsewhere in the test suite: textures, grid cells and list nodes are all getting an owner. A manual delete at the end of each test would be skipped whenever a fatal assertion returns early. So I wrap the pointer in a std::unique_ptr<ShaderProgram> and keep the existing program reference, which leaves the test bodies untouched. I need to include <memory>.

One assumption needs checking. unique_ptr's default deleter uses plain delete, so newShaderProgram() must allocate with a single new, not new[], malloc or a pool. I should confirm that before relying on it. I should also check that ShaderProgram has no members that need their own teardown. In the error-log test, program.vertexPath points into the local string broken. That string is declared before owned, so it is destroyed after the program, and the pointer never dangles while the program is alive. What really pins this down is a clean leak-checker run with every assertion still passing. No new assertion is needed.